When the disk fills up while an entry is being appended to the error log, the entry can be cut off partway. The next error is then written directly onto the end of that broken line, so two entries become one unreadable line. That merged line also spoils the status log that is built from the error log. Every new entry should begin on a line of its own, whatever state the previous line was left in.

Right now LogError opens the log with Append and writes the formatted line followed by CRLF. It assumes the file already ends with a line break. If an earlier write was cut short by a full disk, the file ends partway through a line. The new entry gets glued onto it, and anything that splits the log on CRLF sees one corrupted line.

Before opening for append, I'll read the log's last byte and prepend whatever completes the line. That is nothing if the file is missing, empty, or ends in LF. It is just LF if the file ends in CR, which happens when the cut falls between CR and LF. Otherwise it is a full CRLF. I'm checking only one byte rather than reading or repairing the whole file. That keeps it cheap, and it accepts logs that were already LF-terminated without rewriting them. I'll prepend the prefix within the same write so the entry stays in one call. Tests should cover each tail state: missing, empty, ended by CRLF, ended by LF, a cut line, and a cut between CR and LF. One test should also truncate an entry with a file-size limit, log again, and then check both the line split and the status log text.